From the compile view, the jump actions for resource errors, the sequence list and the event editor ask the shell for the view to open by a template member name typed as a string, such as "m_pInputTmp" or "m_pScriptTmp". When a resource row is to be selected, the same view is looked up by a class name string, such as "CInputView". These names are checked by no one. A typo, or a template that gets renamed, quietly opens nothing. Opening a view and finding an open one should both go by the one view-kind identity the rest of the code already uses. The jumps should behave as they do now.

Today the compile view keeps a small table that maps the message kind, from 2 through 8, to a resource. Each row holds two strings for the same thing. One is a view class name, like "CInputView", that FindViewKind resolves when SelectResourceRow needs the first open view of that kind. The other is a template member name, like "m_pInputTmp", that goes to Services().OpenView in ShowResourceView. ShowSequenceList and ShowEventView pass the literals "m_pScriptTmp" and "m_pEventTmp" the same way. Each row also carries a display label and a oneBased flag. So there are two parallel naming schemes for one concept, and both are resolved at run time with nothing to check them.

The cause is that ViewServices::OpenView takes a std::string_view member, so every caller has to know the old template names. The view-kind registry already has objects such as kSequenceListKind and kEventEditorKind that code asks for by identity. I am changing OpenView and OpenNewView to take a const ViewKind&, and the templates to be looked up with Get(kind). I am also adding the missing kinds to the registry header, for input, output, flag, var, port, data string, LCD string, xref, SMPTE and others. Then the compile view's table can hold one reference, view, in place of the two strings. ShowResourceView passes resourceKind->view. SelectResourceRow passes &resourceKind->view straight to FirstViewOf, with no FindViewKind string lookup.

I could keep the member strings and add a compile-time check. But the ViewKind objects already exist and are what KindOf and HasRole work with. Opening by kind means one identity for both opening and finding a view. The frame's script-view command table is moving to kinds as well. Because the struct now holds a reference, I am keeping kKinds as a function-local static inside ResourceKindOf. That way the references to the extern kind objects are bound on first use and not during static initialization across translation units. The frame's table gets the same treatment behind a function that returns a span.

For edge cases, the bounds in ResourceKindOf stay as they are: kinds outside 2 to 8 still return null, and both callers return early. The row order has to match the old order exactly, since the index is kind minus 2. The two string rows, Data String and LCD String, keep oneBased true. ShowEventView still checks the sequence index against m_poSeqList before passing the subject. There is also a small reflow of the width sum in AddMessage, which changes formatting only.

Every implementation of ViewServices has to change its signature, including any test fakes, and so does every caller that still passes a member string. The templates tests need to switch to Get(kInputKind), Get(kXRefKind) and the like. A test should check that each resource kind from 2 to 8 opens the matching kind, and that selecting a row lands in the view of that kind. It should also check that the sequence list and the event editor open through their kinds, with the correct sequence as the subject.